tersa-clean can only print the cleaned text or rewrite files in place, so there is no way to see what cleaning would change before committing to it. Users want a preview: a unified diff that patch -p1 applies, or a word diff for reading. The exit status should follow diff(1) so scripts can tell whether anything would change.

Today CleanOptions describes where rules come from, the encoding, mail handling, output directory, jobs and the input files. Nothing in it asks for a comparison, so cleanToOutput always writes the cleaned bytes, and run returns 0 or the failure status. I want one setting with three states (none, lines, words) rather than two booleans. That way "words" cannot be set without diffing, and the command line can map --diff and --diff=lines to Lines and --diff=words to Words. Its default is None so the existing behaviour stays the same.

Other parts have to follow. The parser needs to reject -i together with --diff. CleanCommand has to keep the original text before cleaning and track whether any input changed. Under diffing, trouble has to move to status 2, because 1 now means "would change". Labels need leading slashes stripped so the a/ and b/ prefixes stay usable, and standard input is labelled "stdin". Tests should cover the exit statuses for unchanged, changed and failing input, and the rejection of an unknown --diff value.